Glyph edits in the editor act on one glyph only, the one being edited. Clear, invert, flip, shift and the size and baseline boxes cannot be applied to a range chosen in the glyph list. Fonts usually need the same change across many glyphs: making them bold, shifting them, giving them one height, or trimming blank rows and columns. Doing that one glyph at a time is slow and leaves many undo steps. Users want these edits, and the advance and offset pen metrics as well, to apply to every selected glyph as a single undo step.

The status bar should say how many glyphs changed. Undo and Redo should name the step they take back.

Today MainWindow sends every edit through the current glyph only. doClearGlyph, doInvert and the flips call the FontDocument methods for the current glyph and pass the boolean result to editGlyph. The three metric spin boxes are tied to showGlyphMetrics through valueChanged, which only pushes the glyph's own value back into them. Undo and Redo are plain actions. updateUndoActions refreshes their enabled state and text from four signals of the document's undo stack, and those signals are connected again every time setDocument runs. The edit control also receives fontLoaded. Because of that there are two ways into the glyph, the canvas and the document, when only the document should be one.

The document side now has a selection: setSelectedGlyphs, and the *SelectedGlyphs and setSelected* methods. Each of the edits returns how many glyphs changed and records one undo step, or nothing when no glyph would change. The window therefore needs an editGlyphs next to editGlyph. A count of zero shows the "already" message. A count above one shows the undo text with the number of glyphs. A count of exactly one says nothing, because the undo action's text already names the step. Trims get their own messages, and the rows trim passes back a reason when the glyphs would become too tall. Shift, bold, select-all and the five metric setters are new slots. Each setter calls showGlyphMetrics afterwards, so a value that no glyph took goes back to the current glyph's own. chooseGlyph and selectGlyphs turn the list's codes into glyphs of this font.

For Undo and Redo I use a QUndoGroup built in the UI setup with createUndoAction and createRedoAction. setDocument adds the document's stack to the group and makes it active. That removes updateUndoActions and the connections that build up each time a document opens. The group keeps the enabled state and the "Undo Paint" text correct on its own. I also clear the status bar on the stack's indexChanged, since a message about the last step is wrong after the next step or after an undo.

showGlyphMetrics now covers five boxes, adding advance and offset. It also sets each range before the value, under a QSignalBlocker, so showing a glyph never becomes an edit. Width and height stop at FontLimits::largestSizeFor of the current size. The baseline stops at the glyph's height. Advance stops at LargestAdvance, and offset runs from minus LargestOffset to plus LargestOffset. Each maximum is raised to the current value with std::max. That way a glyph loaded from a file that is larger than the editor draws still shows its true size, and it can shrink but not grow. The glyphChanged handler now refreshes the boxes only when the changed region is empty. A change of pixels alone leaves the boxes as they are, so no needless setValue runs while painting.

Paste stays on the current glyph, but its message now gives the pasted size and the target code. doNew loops up to FontLimits::CodeCount instead of a bare 256. The fontLoaded link to the edit control goes away, because the control follows the document through setDocument.

Tests should pin down these points:
- An edit across several of the varied glyphs is a single undo step and restores every glyph's full state.
- Zero changed glyphs records nothing.
- A width beyond the limit leaves that glyph alone and the box returns to its value.
- An oversized glyph's box still shows its size.
- Undo text follows the active document.
- The status message is cleared on undo.